The panel's store is one large class, and every operation hangs off it as a member: accounts, rules, nodes, heartbeats, history, settings, events, and test-only hooks. Tests reach everything through `store_->Method(...)` and a single header. That makes the store header a catch-all, and it hides which area of the store a caller actually depends on. The store's operations are moving into per-area free functions that take the store. The HTTP history API test needs to follow, calling each operation in its new form and depending only on the areas it uses.

Today the history API test drives the store entirely through member calls. Its fixture lists users with `store_->ListUsers()`, creates bob and carol with `store_->CreateUser(...)`, and seeds nodes with `store_->Mutate(...)`. Its heartbeat helper calls `store_->UpdateHeartbeat(...)`. The pruning test deletes a rule and a node through members. The atomicity test reads `ListNodes()` and `Counters()` and drops a bucket table through `ExecForTest`. The migration test drops both bucket tables the same way. Apart from the HTTP server and JSON, the only store header it includes is `panel/store/store.h`.

The store API is being split. Operations become free functions grouped into area headers: accounts, heartbeat, nodes, rule_store, history, settings, events, plus a `store_testing.h` for test hooks such as `ExecForTest` and `Mutate`. Each takes the store as its first argument. The other test files moving with this already use the new form. For example, `UpdateHeartbeat(*again->store, ...)`, `Snapshot(*opened->store)`, `CreateNodeToken(s, ...)`, `RuleVersion(*store_)` and `recentHistorySnapshots(*store_, cutoff)` follow the same pattern. Once the members are gone, this file will not compile until it is converted too.

The conversion is mechanical. Each `store_->X(args)` becomes `X(*store_, args)`, and the arguments stay in the same order. For example, `CreateUser` still takes root, name, password, role and the source address, and `DeleteRule` and `DeleteNode` still take the acting user, the id and the address. I considered keeping thin member wrappers so tests need no edits. I rejected that because it would keep the monolithic header alive and defeat the point of making dependencies visible per area.

Includes need care. I add accounts.h for `ListUsers` and `CreateUser`, heartbeat.h for `UpdateHeartbeat`, and nodes.h for `ListNodes` and `DeleteNode`. I add rule_store.h for `DeleteRule`, and store_testing.h for `Mutate` and `ExecForTest`. `store.h` stays for `OpenStore` and the store type. `Counters` is less obvious. It might live in heartbeat or in history. The migration test pulls in history.h alongside heartbeat.h, so I need to check where `Counters` is declared and include that header rather than lean on a transitive include.

Because these are free functions in the same `fm::panel` namespace as the test, unqualified calls resolve directly. I should still look for name clashes with fixture members or locals. The fixture has a `Heartbeat` helper, but no free `Heartbeat` function is involved, so that name is fine. A local `counters_before` sits next to a call to `Counters`, which is a different identifier and does not collide. The lambda `node_alpha` calls `ListNodes(*store_)` inside a range-for. The vector it returns is a temporary, but a range-for keeps it alive for the whole loop, so that stays valid.

The tests' assertions must not change, since behavior is meant to be identical. The pruning test still expects the rule's traffic buckets to go when `rul_b` is deleted, and the node's metric buckets to go when `nod_alpha` is deleted. The atomicity test still expects a failed heartbeat, once `rule_traffic_buckets` is dropped, to leave hostname, `last_seen_at`, `net_in` and the counters untouched. The migration test still expects the dropped tables to come back on reopen. If all of these pass unmodified through the free-function calls, that confirms the split preserved semantics.